A tile in the horizontal listbox strip should only start a drag when the user actually pulls it away from the strip. A short jitter below the platform's start-drag distance, or a sideways swipe that stays inside the strip, must count as an ordinary click that selects the tile. A move past the drag distance upwards, downwards, or out of the strip should start a tile drag. A dragged tile should not become selected on release, and no mouse grab should be left behind. This keeps clicking and scrolling in the strip reliable while tiles can still be dragged into a plan or another window.

The strip already reports tile drags to its owner through begin, move and end notifications, and the existing selection test checks that drags leave the current selection alone. What is missing is a rule for when a press followed by a move counts as a drag and when it is just a click. I want the threshold to be QApplication::startDragDistance(), measured vertically, because the strip is horizontal. A horizontal move inside the strip is probably the user scrolling or being imprecise, not pulling a tile out. So the decision uses the vertical distance, and once the pointer leaves the canvas it is a drag whatever the direction. That is why a sideways move that also rises by the canvas height counts.

The edge cases are the boundaries themselves. One pixel short of the distance (d − 1) must not drag, and exactly d upwards must drag, so the comparison has to be inclusive. A large sideways move with a tiny vertical offset must not drag. Downwards past d should drag just as upwards does. When a drag happens, the release must not select the pressed tile. The earlier selection stays (index 1 here), while a press and release that never became a drag selects tile 2. Since the canvas may grab the mouse during the drag so that moves outside it are still delivered, the grab has to be released on mouse-up in every case.

The test sets owner.dragTiles so the owner accepts drags. It loops over named cases under SCOPED_TRACE, resetting the selection and the recorded drags each time. It checks that a press alone records nothing. It sends a real MouseMove with LeftButton held, because QTest's move helper does not carry button state, and then releases. It expects either exactly begin/move/end for tile 2 or nothing. It also checks the resulting current selection and that QWidget::mouseGrabber() is null. The ramp and browser tests elsewhere rely on the same threshold, so they use startDragDistance or a clear move out of the strip.